The preview's picture countdown is reset to 10 inside the display code's show_preview_picture, through a process-wide engine counter. The display therefore reaches back into the engine's global hooks. The reset should belong to the job that counts pictures down, so the preview module no longer depends on the engine's global hooks and the preview tests stop checking engine state.

Today show_preview_picture stores 10 into engine::preview_countdown() before it takes the state lock. The preview module includes engine/hooks.h just for that. The job's note_picture already decrements hooks.preview_countdown through its own pointer, and it calls show_preview_picture once the count reaches zero or below. So the countdown is split between two places, and the reset goes to a global that may not be the atomic the job was given. I am moving the reset into note_picture, on the branch that shows a picture: store 10 into hooks.preview_countdown, then call the hook. I am not keeping the store in the display. That would leave the coupling in place, and a hook that does not reset would make every later picture show. Inside that branch the pointer is non-null, because `left` only drops to zero or below when the pointer is set.

In the preview tests I am dropping the include and the countdown assertions in LetterboxedPictureThenClear and NoDisplay, since the display no longer touches the counter. The engine test that counts shown pictures should pin the new rule with a countdown owned by the job and a hook that does no reset of its own. It should still see 5 of 50 pictures while preview is on and 0 while it is off.